A folder code or decode run writes its opening log lines in two places. The command layer logs the "start" message with the file count and then the "files stored in" line with the destination. The folder walk itself handles only the walking. On top of that, the rule "two names in one run give the same output name, so the first output stays and the second is reported" lives only inside the folder walk.

I want the folder walk to produce its own opening log lines, so every caller gets the same output without repeating it. I also want the same-output rule shared, so other kinds of runs can report such collisions identically.

Today `Commands::object_folder` and `Commands::directory` each call the frame's `start_progress`, which sets `progress_shown_` and calls only `folder_progress_start`. Each command then logs `start_files_message(op)` with the returned count itself. `run_walk` logs `msg::kFilesStoredIn` and the destination, then picks `codedirs` or `decodedirs` by operation. So the walk's visible log depends on every caller remembering the same three lines in the same order. In the walk, `file_entry` clears a string `earlier_`. The output-exists check fills it from `outputs_`, and after the engine runs, a non-empty `earlier_` leads to `file_begins`, a reason with `Why::OutputWrittenAlready`, and a log line. Otherwise the written output is recorded in the map.

I'll give `FolderWalk` two entry points. `announce(op, source)` starts the folder progress, logs the start message with the count, and still returns the count. `run(op, source, destination, password)` logs "files stored in" and the destination, then calls `start` with the operation. With both in place, the frame's `start_progress` takes the operation and forwards to `announce`, and `run_walk` calls `run` instead of branching. I'm keeping `codedirs` and `decodedirs`, but they still go straight to `start` without the log lines. Any other caller of them still needs a look.

For the collision rule, I'm replacing `earlier_` with a `kept_` value that carries both the reason kind and the earlier path. The check sets it to `{Why::OutputWrittenAlready, found->second}`, and `file_entry` resets it to empty. The post-engine branch becomes a call to `settle_output(engine_, ui_, kept_, *outputs_, outcome, entry.path, target)`. That helper and the `RunOutputs` map type are probably shared with the multi-file path, and `Outputs` is renamed to `RunOutputs` in `Level` and in the `Restore` guard. The helper must do exactly what the inline branch did: fill the reason's path, other and target the same way, and record `last_output` only when nothing was kept. Carrying the reason kind in `kept_`, rather than a bare path, leaves room for other reasons to be settled the same way.

The naming functions `coded_name`, `decoded_name` and `output_name`, plus `folders_overlap` and `overlap_refusal`, are not folder-specific. `directory` already uses `overlap_refusal`. I'm moving them out of this file so both run kinds can share them, and their callers must still find them after the move. `decoded_name`'s handling of `.cod` in any case, of `.` and `..`, and of UTF-8 character starts must move unchanged.

There are ordering edge cases. In `object_folder` the start line still comes before `source_refusal`, and in `directory` it still comes before the password dialog, so refused or cancelled runs log the same as before. In `run_walk`, though, the "files stored in" lines now come after `set_batch_mode(true)` instead of before it. I need to check that batch mode doesn't suppress or redirect `log_line`.

A test should pin down the full log order for a folder run: start message with count, "files stored in", destination, then the per-file lines. It should also cover two source names that code to the same output name, for example `a.b` and `a_b`. The first output must survive, and the second must be reported with `OutputWrittenAlready` naming the earlier path, while only the first is recorded in the run's outputs. A further case is a refused source folder, which should still show the start line.